Opening a workbook's path while our own save of that same file is in progress can fail with "file not found". ReplaceFileW (wine's, at least) can leave the name empty for a moment between moving the old file aside and moving the new one in. A file that is being replaced is not missing, so path resolution and taking the file lock should ride out that short gap. A file that really is missing should still be reported at once.

Today resolvedPath and FileLockHold::acquire each call CreateFileW with OPEN_EXISTING once and give up on any failure. A save that goes through ReplaceFileW can briefly leave no file under the name, so a concurrent open fails with ERROR_FILE_NOT_FOUND even though the file never went away. Retrying every file-not-found blindly would slow down the common missing-file case. I would rather retry only when there is evidence that our own save is under way. That evidence is a temporary file named ".NAME.tabulon-" plus six characters and ".tmp" in the same folder, or the name having come back by the time we check.

For that, I am moving splitPath and fullPath out of the save code into the shared Windows helpers. I am also adding one function that builds the temporary-name prefix, so that the save and the check cannot drift apart. Then comes a helper that callers loop on after a failed open. While the temporary file exists, it sleeps 1, 2, 4 … 64 ms, seven tries and about 127 ms in all. If the name is back, it retries immediately. Otherwise it stops. It must restore the last error so callers still report the right code. Tests should check that a plainly missing file fails without delay, that a replace in progress is waited out, and that the retries stop after their limit.